When the AVI writer's chosen encoder needs a different pixel format, each picture goes to the scaler straight from our bottom-up DIB: a pointer to its last row, a negative stride and rows padded only to DIB alignment. The scaler probably falls back to slower general paths on such input, which slows every converted frame of a long animation. Pictures handed to the scaler should be top-down and aligned the way its fast paths want. The output must stay identical, for 8-bit paletted and 24-bit pictures alike, and the path where the encoder takes our pictures unconverted must not change.

Today FillFrame has two branches. With no scaler it copies each row of the DIB, bottom-up in memory, into the encoder's frame top row first, and for 8-bit pictures copies the palette into frame->data[1]. With a scaler it never copies anything. It gives sws_scale a source that starts at the DIB's top row with a stride of minus DibRowBytes, plus the palette array as the second plane for 8-bit input. The flip happens inside the scaler, and the row starts follow DIB padding and wherever the buffer landed. Probably that is why the scaler misses its fast paths: the input is neither top-down nor aligned the way it expects.

I could try to allocate DIBs with more alignment, but DIB row layout is fixed by the format, and the negative stride would still be there. Instead I want a second AVFrame, staging, kept in the State next to the scaler. OpenEncoder sets it up once, only when it creates a scaler, with format own and the video's width and height, and av_frame_get_buffer with alignment 0 so FFmpeg picks a suitable one. For PAL8 that call should also allocate the palette plane. If the alloc or the buffer fails, that is kFailed, not kRefused, because the encoder itself was fine.

FillFrame then has a single copy loop that writes into whichever frame takes the rows: staging when there is a scaler, otherwise the encoder's frame. The loop copies width times bytes per pixel from each DIB row, and the palette into data[1] for 8-bit. After that, if there is a scaler, it scales from staging's data and linesize into the encoder frame and checks that it returned h. av_frame_make_writable still runs on the encoder frame first. Staging is ours alone and never goes to the encoder, so reusing it from frame to frame needs no writable check. The extra memcpy per frame is cheap next to the conversion itself.

Edge cases are widths whose rows are not a multiple of the alignment, odd widths, and 8-bit pictures, where the palette has to land in staging's second plane now that it is no longer passed alongside the pixels. A test should encode through the scaled path with an encoder that needs conversion, for both 8-bit and 24-bit input, at a width that is awkward to align. It should check that the decoded picture is upright, with colours and palette entries matching what the unscaled path gives. It should also confirm that the unscaled path still writes the same bytes as before.